The service install, status and remove logic is written separately for each system, so the command layer cannot call one set of operations on Linux, macOS and Windows. Windows also has no test proving it goes through the same entry points as the others. The Windows service tests should confirm that the shared operations give the expected service name, program, account, instance, control hints and state text. They should also confirm that running outside the service manager reports no result.

The Windows test file already tests the Windows-specific pieces directly: the service manager round trip, `runAsService` returning no value when the service manager did not start the process, and `serviceControlHints`. A shared `platform/service_ops.h` is now the interface the service command calls. `makePlan` fills a `ServicePlanInputs` and calls `platform::buildServicePlan`, and Linux gets its own ops test against a fake systemctl. Windows needs a matching check that its implementation behind that interface agrees with the existing Windows code. It should not become a second copy that drifts.

I will add one test that builds inputs for instance "gpu4" with `programFolderLayout` false and `existingServiceChecks` false. That keeps it from querying the real service manager. The test expects the name "TarnixWorker-gpu4", the program to be the system program path, `runsAs` to be "NT AUTHORITY\LocalService", and the instance to be carried through. For the other operations, the hints from the `platform::` version should equal those from the Windows-local `serviceControlHints`. An unknown service name should give the state text "not installed", which is probably what the shared implementation reports for a service that does not exist. `platform::runAsService` should return no value here, because the test process was not launched by the service manager. Comparing against the existing function, rather than hard-coding the hint text, keeps the test true if the wording changes.